When two classes or two teachers have the same name, the print and export windows cannot tell them apart. The lists show the name alone, and the command reads the timetable by that name, so choosing either entry may output the wrong one or both. Printing and exporting should output exactly the class or teacher the user picked, and duplicate names should be distinguishable in the list.

Right now FrmExport::Execute takes the scope and a bare name, which is the combo box's current text. It passes that name to Run, and Run passes it to ReadRows, so the database is queried by display text. The shared OutputWindow fills its combos with plain name strings. A name that two records share therefore picks out no single record. I want each combo entry to carry its record's code as item data, and a small OutputChoice holding both the code and the label to reach Execute. The code is what the rows are read by, and the label is only for people. In the export window that means AskExportFileName keeps the label, so the suggested file name still reads naturally, while Run and ReadRows switch to the code.

FrmPrint needs the same signature change, since Execute is a pure virtual in OutputWindow. The whole-school and all-classes/all-teachers scopes pass an empty choice and should keep working as before. Command should also return when no index is selected, not when the text is empty. That covers a failed list read, which leaves the combo empty. The CLI needs matching code options too. A test should pin down two classes with the same name: exporting each entry must give that class's own rows, and the list labels must differ.